Renaming or deleting a saved set is not crash-proof. If the program is killed partway, it can leave a folder renamed while its record inside still has the old name, or a set half deleted. The loop that names the set in the working store also does not follow the rename or the delete. I want a rename or delete that is interrupted to be finished at the next start. A failed rename should be undone. The loop's shown name should follow the set, so the user never sees a set that looks half-changed.

Today RenameSet moves the folder first and then the record inside it, and moves the folder back if the record will not move. DeleteSet removes the record first, then the set's other files and the folder, and keeps the folder when it holds foreign files. Both are only correct while the process keeps running. A kill between the two renames leaves a folder whose record no longer matches its name, and nothing at start-up repairs it. Neither call touches the working store's loop name, so after a rename that name still points at the old folder.

Other operations are already moving to journals: the pack and the open each write one and have a recover function that runs at start-up. I'll give rename and delete the same shape. A small ChangePlaces struct carries the journal folder and the store folder. Each call writes its journal before it changes any file. RecoverRename and RecoverDelete take the Journal and finish the work, answering false when they cannot. I am also reversing the rename order to record first, then folder. That way each step can be checked on disk and redone idempotently from either folder: rename the record only if the old file exists and the new one doesn't, and move the folder only if the target is absent. Once forward is done, the loop name is rewritten only when it still names the old folder.

Callers and the start-up journal scan need updating for the new signatures. Tests should kill the process after each step and check that recovery reaches the finished state. They should check that a failed folder move restores the record name, and that recovering twice does nothing more.